There is no way to capture what a player does in a session and play it back later. That makes it hard to reproduce a bug someone hit by hand, or to turn a real session into a repeatable headless run. I want a `--record FILE` option that writes the session's input to a file, in windowed or headless play. Passing that file to `--headless --script FILE` should replay it. A recording should carry its own run length, so replaying it does not also need `--ticks`. A headless run with no script still needs `--ticks`, and the usage text should explain all of this.

Right now `parseCommandLine` rejects any headless run without `--ticks`, because nobody can close a headless game. That rule is too strict once a script can be a recording that already knows how many ticks it ran. The trouble is that the parser only sees option strings. It cannot tell whether the script file is a recording until the file has been read. So I can't keep the check where it is, and I can't teach the parser to open files.

I'll split the check instead. At parse time, a headless run without `--ticks` is still refused unless `--script` is given. The real decision moves to `runGame`. That is where the recording's header is adopted into the options, and afterwards it throws if `ticks` is still unset, with a message saying the script is no recording. I prefer this to letting the parser read the file. It keeps parsing pure, and all the work of reading the header stays in one place with the other file handling. The existing rule that `--ticks`, `--script` and `--frames` need `--headless` stays as it is, and `--record` is deliberately left out of it, because recording an interactive session is the main use.

The option itself is one more entry in `kValueOptions` that stores the path in a new `recordFile` field on `ProgramOptions`. The usage text has to name `--record FILE` for both the windowed and headless forms. It also has to qualify "--ticks is required", since that is no longer strictly true, and say briefly how record and playback fit together. Elsewhere, the run needs a fixed seed when recording so playback matches. It also needs the tick count kept even if the game stops on a bad file, and the recording written after play. Those changes live in the game runner.

Tests should pin down the following. `--record F` sets `recordFile` and is accepted without `--headless`. `--headless --script F` parses without `--ticks`. Bare `--headless` still fails with "--headless needs --ticks N". `--ticks` or `--script` without `--headless` still fails. A non-recording script with no `--ticks` is rejected later with the clearer message. Someone should also check that the usage string still compiles and prints cleanly.